Importing the XCOM element library writes only the per-element files. Nothing records where each element's absorption edges fall. Edge energies and row positions are already in the XCOM data, but nothing downstream can use them unless it re-parses MDATX3 files. The import should also produce an edge list (z, symbol, shell, energy, row) in the folder above the element directory.

Today ImportElementLibrary reads elements.csv and each MDATX3 file, then builds the per-element files in memory. Once every input checks out, it writes them into eleDir. The parsed ElementData, which carries edgeIndices and edgeNames, is thrown away after formatting. So the edge information is lost. I'll keep each parsed ElementData and its ElementFacts in a vector. Then a new FormatEdgeList, declared in this header so tests can call it directly, can turn them into CSV lines that end in CR LF, with a header. I'll take the energy at the 1-based row from the edge index and convert it from eV to MeV. I'll keep the file out of eleDir so the element directory keeps its layout. Instead I'll write it to the parent folder. A trailing slash on eleDir has to be normalised first, or parent_path would give eleDir itself.

The loop stops at whichever of edgeIndices or edgeNames is shorter. Elements with no edges add no lines. A write failure sets result.error but leaves filesWritten alone. I'll update the header comment to say where the file goes, and add <utility> for std::pair. Tests should check the header line, that K comes first, the MeV value, the 1-based row, and that the file lands beside eleDir even when eleDir ends with a slash.